Enhanced metafiles that use a page mapping are imported with the wrong size and position. Today the importer ignores the map mode, the window and viewport origins and extents, and saving and restoring of device context state. Pictures drawn in metric, English or twip units, or in isotropic or anisotropic coordinates, therefore come out scaled, offset or flipped. They should land where the file means them to, and pen widths should scale to match.

Right now PlayRecord handles the intersect-clip record by reading a box and calling SetClip. Map modes, window and viewport extents and origins all fall through to the default branch, whose comment says they leave the result as it is. Map takes a point only through the y flip and the world transform. So any file whose logical units are not device pixels gets drawn at the wrong scale. Pen widths are copied through unscaled. The clip support is a single optional rectangle, and SaveDC and RestoreDC are ignored, so a mapping or pen set inside a saved block leaks past its restore.

I'll dispatch SetMapMode and the four window/viewport records in PlayRecord to the playback. The four share ReadPoint and check in.Ok(). SaveDC pushes state and RestoreDC reads a signed index and restores. The page mapping belongs after the world transform inside Map, so every drawing path picks it up without changes at the call sites. Fixed modes 2 to 6 need the header's device pixels and millimetres, so Read passes those on, along with the header bounds as a frame fallback. I'm dropping the clip rectangle: one intersect box wasn't real clipping, and it now falls to default. Line widths go through a length scale that folds in the page and world determinants.

Edge cases: zero extents are ignored, map modes outside 1 to 8 are ignored, nonpositive device sizes keep the default scale, and non-finite mapped values collapse to 0. Tests should cover a millimetre-mode file landing at the right size with y up, isotropic taking the smaller scale, and restoring a saved state bringing back the earlier mapping.